A link list of around a hundred thousand rows uses far too much memory, because each row keeps seven separate strings. The list's rows should be held compactly. Checking a hand-over for duplicates and copying links must work as they do now, without first copying the whole list into strings.

Today the table model keeps its rows in a std::vector<LinkRow>. NewRows takes that vector, builds a set of keys from each listed row's hash, size and name cells, and keeps only the arriving rows whose key is new. I am moving the model onto a RowStore that keeps cells as views into blocks it owns. The model will hand out Rows() only as a copy, so NewRows needs an overload that reads the store directly. Otherwise every append would copy all the rows just to dedupe them.

In the header I only include the store's header and declare the second overload next to the first. Both overloads should share the key building and the filtering of unseen rows, so they cannot drift apart. The store overload can return early when nothing arrives. A test should check that both overloads agree, including on duplicates within the arriving rows and on an empty arriving list.